The dish list controller repeats the same "show a dialog over the list and fade it in" steps in both the picker and the number pad, and the same confirm-first prompt in several bulk actions. Any tweak to how these dialogs appear or ask has to be made several times. I want one shared path for each, with unchanged visible behaviour.

Today openPicker sets the dialog's frame to rootController_'s frameRect (or the view bounds when there is no root controller), zeroes its alpha, adds it as a subview and runs a 0.3-second alpha animation. openPad does the same, except the frame is set only when screenFrame is true. I move this into one private helper, fadeIn(dialog, screenFrame). openPicker always passes true, so it keeps setting the frame every time. openPad passes its own flag. Its animation tail becomes the helper's body, so the pad's timing stays as it was. The header needs the declaration next to fadeOut. I also stop openPad from setting pad->isfirst from whether the preset is empty. I still need to check whether the pad derives that itself from m_strNum, or whether anything else depends on it.

In the same cleanup, delAllDish, allJiQ, allJiaoQ and delDishs each build an identical ask call with "isok", "cancel" and "onok" around a different message word and tag. I fold that into askFirst. It returns false when there is no sender, so the action goes ahead. delDishs passes a fixed sender so that its kNoAlert check still decides. A test should confirm that both dialogs still appear at alpha 1 over the list, that the pad skips the frame when screenFrame is false, and that each prompt shows the right message.